`tolvane /CHECK` reports the service as registered even when it cannot do its job. If the service is stopped, nothing puts the routes back. If the program it points at has been deleted, or the service is disabled, the report still reads as healthy. The "not registered" line and the "/REGISTER" refusal for an existing service also leave the user guessing what to do next. I want the check to say plainly when the registered service is stopped, missing its program, or disabled, and to give the command that fixes each case. I also want the register message to say that nothing was changed.

ReadRegistration currently opens the service with SERVICE_QUERY_CONFIG only. It reads the config and the delayed-start flag, then compares the registered program with our own module path and sets `another`. PrintRegistration then prints one line: the start type, whether it keeps the routes, and the command line. It adds a warning when another program is registered. Nothing asks whether the service is actually running or whether its executable still exists. A stopped service with keepsRoutes, a disabled one, or one pointing at a removed tolvane.exe therefore all look fine in /CHECK.

To fix this I open the service with SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS and call QueryServiceStatus, storing dwCurrentState in a new state field. I only do that when registration.error is still 0. If the status query fails, state keeps its default. That default must not read as stopped, so a failed query (Wine, for instance) produces no false alarm. A stop-pending state counts as stopped, since it is on its way down.

For the program I check GetFileAttributesA on registration.program, but only when `another` is true. When the service runs this very program, it plainly exists, and there is no need to touch the file system. Both new fields have to be added to the Registration struct.

I want one place that turns a Registration into a verdict, so I add ServiceHealth. It returns an error code, with 0 meaning healthy. A registration error other than "does not exist" maps to 0 there, because PrintRegistration already reports it. The order is:
- a stopped service that keepsRoutes gives ERROR_SERVICE_NOT_ACTIVE, because that is the case that leaves routes unrestored;
- a missing program gives ERROR_FILE_NOT_FOUND;
- a disabled start type gives ERROR_SERVICE_DISABLED.

A stopped service without keepsRoutes is not a fault: it only runs at boot. Whatever drives the exit status of /CHECK probably wants this value and still needs a look. PrintRegistration uses ServiceHealth for the not-running clause but tests programExists and startType directly. That way several problems can be appended to the same line: the sc start hint with kRepairArgument, the reinstall or /DELETE then /REGISTER hint, and the sc config start= auto hint. The newline moves to the end.

The wording changes are small. The not-registered line now points at tolvane /REGISTER or reinstalling. The ERROR_SERVICE_EXISTS message from InstallService now says nothing was changed, so users do not assume their new command line took effect.

The test fake needs several additions:
- QueryServiceStatus, GetFileAttributesA and a way to add files;
- a state argument on AddService;
- the new error codes and constants in the header stub;
- OpenServiceA letting non-administrators ask for SERVICE_QUERY_STATUS as well as SERVICE_QUERY_CONFIG, or /CHECK without elevation would start failing.

The existing expected strings with the old not-registered line and the old register refusal must be updated. New cases should pin down:
- a stopped keepsRoutes service printing the sc start clause;
- a stopped service without keepsRoutes printing nothing extra;
- another program that is missing versus present;
- a disabled service;
- a failed status query staying quiet.